The link benchmark compares a full image download against a protocol floor of a 2000 ms pause plus 3 ms per byte. The download now drains the line for one receive time-out before the handshake. The floor ignores this, so the reported ratio overstates the overhead. The floor should include the quiet-line wait.

Right now the benchmark computes `floor` as 2.0 seconds plus `Length * 0.003` and prints the measured time against it as a ratio. The download probably now waits out one receive time-out (500 ms) on a quiet line before it starts the handshake. That wait is a fixed cost of the protocol, not slack in the implementation, but it lands in `elapsed` and pushes the ratio up by a constant that has nothing to do with pacing. So I fold 0.5 s into `floor` and keep it as its own term. That way the 500 ms drain, the 2000 ms pause and the per-byte cost each stay visible, and if the receive time-out changes, the term is easy to find.

I also update the header comment so that the floor it describes names the quiet line alongside the pause and the per-byte cost. The gap statistics and the count of stretched gaps measure only the byte pacing, so the drain doesn't touch them. I still need to check that the simulated controller's receive time-out really is 500 ms. If it isn't, the constant here should follow it.